Clicking a contents (table of contents) entry should behave like the element it names. Today, when the entry points at a special element, such as a table whose style script reveals it in its own view, it is probably only scrolled to instead of opened. A contents entry for a special element should open it, as the element itself would. An entry whose script names a handler that does not exist should still just scroll to that element, as ordinary entries do.

The contents-input path in the style-sheet code (`_BKLhandleTocInputSdb`) probably treats every entry alike and scrolls the text pane to the target element. The element's style script is ignored there, so a `TABLE` styled with `xol-reveal title=Keys` is not revealed. I still need to check how the regular reveal path looks up a script and runs its handler. Then the contents path can reuse that lookup rather than parse scripts a second time. The rule I want: if the element's script names a known special handler, run it. Otherwise, including for an unrecognised name such as `xol-nothing`, fall back to the scroll. An unknown handler must not raise an error or do nothing at all.

The test builds its own sheet. It writes `tocscript.tv` under the collection's `books/manual/styles/` directory with two styles: `TABLE` runs `xol-reveal`, and `SECTION` runs `xol-nothing`. It loads the sheet with `_BKLloadSdb` using `PATH_STYLE_TV`, which is why the test file needs `base/path.h` and `styles/styles.h`; the latter also supplies `STYLESdestroy` for cleanup.

Feeding the table's eid through the contents handler should bring the view count to 2. It should also leave an exref for the table on the original view, as the existing revealed-table test expects of a direct reveal. Feeding the section afterwards must open nothing, so the count stays 2. The text pane's top element must then be the section, which shows the fallback scroll really happens.